The set of tags in use across reminders should list each tag once, whatever its case, with the spelling and order in which it is first met. Otherwise a tag written "Arbeit" on one reminder and "arbeit" on another appears twice wherever the tags are offered.

The existing test writes one to-do with two CATEGORIES lines: one holds an escaped comma ("Work\, office") and the other carries a LANGUAGE=de parameter ("Arbeit"). It then checks the parsed tags of that single reminder. I want the model to also gather the tags in use across all reminders, and that gathering has to fold case. I am probably adding this as a new model method, so I need to check the model code before I rely on it. If the comparison is case-sensitive, a second to-do tagged "arbeit" produces a near-duplicate, and that is the bug to pin down.

I fold by lowercased key but keep the spelling first seen, and I keep insertion order rather than sorting, so the result stays stable as reminders load. In the test I add a second to-do with "CATEGORIES:arbeit" and expect exactly 2 tags. One of them must be "Work, office", which confirms the escaped comma is still not treated as a separator. The parameterised line also has to be read as a tag, not skipped.